The caption above the diagrams window, which shows the data-set comment and the count, gets cut off when the comment is long. The clipped part just vanishes, and the user never learns that text is missing. Long captions should stay readable. If the text cannot fit, it should be shortened visibly, and the full text should still be available to the user. The expanded chart's title has the same problem.

Right now TForm2::Diagrams assigns m_view.label10 straight into Label10, which has a fixed width. A long comment plus the " (200 шт.)" suffix runs past the right edge and is clipped with no sign that anything is gone. TExpandForm::fill does the same with Label1. I'll put a shared helper in the UI header that steps the font down a pixel at a time from its design size (Arial Black 17 here) to a minimum (12). If the text still doesn't fit at the minimum, it elides at the right and puts the full text in the tool tip. When it fits, the tool tip is cleared so an old one doesn't hang around. Shrinking first keeps moderately long comments whole. Eliding alone would hide text that a slightly smaller font could show.

For the expand form, the fit depends on the label width, which is only known after placeControls sets the geometry. So the call moves there, right after Label1->setGeometry, and leaves fill. The test should cover three comments: one that fits outright, a longer one that fits only with a smaller font, and 200 'Ж' characters that must be elided. For each, it checks that the text width stays within the label, the pixel size stays at 12 or more, and whether the text is whole, with the tool tip matching.